Panel captions are drawn on a single line and clipped at the panel's edge. Nothing about the panel tells its surroundings how much room the caption needs. A longer caption, such as a translated dialog title, is cut off or runs under the exit button beside it, and the dialog cannot grow to fit it. Panels should report the space their caption needs, so that dialogs laid out around them can widen or grow taller. A panel should also be able to wrap its caption over several lines, or shorten it with an ellipsis and show the full text as a tooltip.

Today `TPanel::paintEvent` builds the caption rectangle inline. It starts from the inner rect (inset by one pixel when there is a border) and begins the text at `margin_` past the left edge, plus the icon width and 2 if there is an icon. It pulls in the right edge by `margin_` only for right-aligned captions, then draws with `Qt::TextSingleLine`. `SetCaption` just calls `update()`. The panel has no way to say how big its caption is, so anything sized around it uses fixed numbers. That is why a long caption gets clipped or collides with a sibling.

The dialogs are moving to a design layout that places children by design rectangles. It can reserve a region and ask a callback for the size it needs. For the caption panel, that callback should be a method on the panel that measures the caption. I'll write it to mirror the painting exactly. It counts the border as 2 when present and the left margin always, doubling the margin only for right alignment, as the paint rect does. It adds the icon width plus 2 when there is an icon, then the text size. The height is the border plus the larger of the text height and the icon height.

For wrapping, the text is measured with `boundingRect` and `Qt::TextWordWrap` inside the width left after border, margins and icon. I clamp that width to at least 1 so a tiny width cannot become a zero or negative rect. When no positive width is given, or wrapping is off, the text is measured as a single line. An empty caption contributes no text size. Because the layout caches sizes, changing the caption or toggling wrapping has to invalidate the parent layout, not just repaint.

For shortening, I want one source of truth for the caption rectangle. Painting, eliding and measuring must agree, so I'll pull the rect calculation out of `paintEvent` into a helper. When elision is on, that helper also applies the right margin, so the ellipsis doesn't touch the edge. The shown text is `ElideAtEnd` applied to the caption at that rect's width, using the widget's font. That is the same font the painter is given, so the cut matches what is drawn. Wrapping takes precedence: a wrapping panel paints the full caption with word wrap, and otherwise the shown, possibly shortened, text is painted single-line.

When elision is on, the tooltip should show the full caption if it was actually cut. Otherwise it should fall back to the widget's own `toolTip()`. `TElidedLabel` already has exactly this show-or-hide logic inline. Rather than copy it, I'll move it into a shared helper next to `ElideAtEnd` and have both widgets call it from their `event` override. The panel only intercepts tooltip events when elision is on, so other panels keep the default behaviour. Toggling elision only repaints, since it doesn't change what the panel reports as its size.

Tests should pin several things. The reported size grows with caption length and includes the border and icon contributions. A wrapped caption at a narrow width reports more height than the single-line one. Width zero falls back to single-line measurement. With elision on and a caption too long for the panel, the tooltip text equals the full caption, and with a short caption it equals the ordinary tooltip. The caption dialog should also widen when its title is longer than the space left of the exit button.